The exmod and LAS modules each carry their own wrapper for guarding module functions. These wrappers only forward to the guard that already sits at the module boundary in the core ABI header. Module exports and tests should use that core guard directly, so there is one guarding path to maintain rather than a per-module copy.

Today the AFSave, AFCompact and AFExpand exports call tarvo::exmod::RunModuleFunction, which comes from the exmod frame header. The LAS frame has a RunModuleFunction of its own that is just a noexcept template. It forwards to GuardModuleCall, and its comment says a null list or any exception gives 1. The exmod one is probably the same kind of thin forwarder. The exports here already include core/module_abi.h, so I can call tarvo::GuardModuleCall directly and drop the exmod frame include. Results for a null list and for exceptions should not change, as long as the wrapper really adds nothing, and the exmod one still needs a check on that.

The same swap has to happen in the protocol, unite, records and LAS export files and in the archive, print and unite tests. The LAS wrapper should be deleted and the frame comment updated. If the exmod frame header ends up holding nothing that is still used, it can go too. The existing tests that call through GuardModuleCall should pin down that the results stay the same. That includes the 1 returned for an empty list in the print test and the 1 returned for fewer than two KVRs in the unite test.